On the report editor's three pages (reports, bands, controls), the components do not fit their design geometry. The captions come from the text tables, so their length differs from the design text, and labels get cut off. Radio groups with a title are too short, so their buttons are clipped. Some components overlap or run past the edge of the page. Every label, field and radio button should be shown whole, should stay inside its page and should not overlap any other component, even at a small window size. A user must be able to read every option.

Right now FormShow runs FormSetup on the first show and then keeps the design geometry of each QLabel as it is. The captions come from the text tables, so a label whose text is longer than the design text is clipped. addRadioGroup gives a DbRadioGroup its design rect, but with a title, the default grid layout margins and spacing, and normal-height buttons, the content needs more height than the rect has. The buttons then get squeezed or cut. The label and field fonts in the generated text tables are 9 pt, which also makes many widgets larger than their fixed design geometry.

I want to keep the fixed design geometry instead of moving everything into layouts, since the pages are built from design coordinates. So I fix each cause where it happens. After FormSetup, I call adjustSize on each direct-child QLabel of reportPage, bandPage and ctrlPage so each label grows to fit its text. Lbl_B on bandPage is the one exception; it probably has a deliberate size, and I need to check that before I touch it. In addRadioGroup I shrink the grid layout: small contents margins and zero spacing between rows and columns. I also give each button a fixed height of 17 and a narrow indicator spacing. I lower the fonts in the text tables from 9 to 8 pt so the wider captions still fit.

There is a risk. A label that grows with adjustSize could now run into the widget next to it, and a tighter radio group could still fall short of its minimumSizeHint. Only a geometric check will catch both of these.

So the new test goes to the Quotes category, selects a control node, and resizes the window to 640 by 450. Then it goes through each tab sheet. For every visible direct child of a page, it asserts that the child lies inside the page rect. A QLabel must be at least as wide as its sizeHint. A DbRadioGroup must be at least as tall as its minimumSizeHint, and each button must be at least as wide as its sizeHint. No two parts may intersect. If KVT_SHOT_DIR is set, the test also saves a screenshot of each page so I can look at the result.